The shared loading spinner is global, and today any screen can hide it. A screen lower in the stack that gets its own reply can hide the spinner that a screen pushed above it is showing. A screen that goes away in the middle of a request can leave the spinner on display. Each screen should hide only a spinner it showed itself. The spinner should also go away when the screen that owns it goes.

Today showHUDInView puts up one shared ProgressHUD panel, and dismissHUD hides it whatever showed it. So InfoEditViewController, when its fields finish loading or when it is destroyed mid-step, calls a bare dismissHUD that can hide a spinner another screen still needs. A screen popped before its reply lands leaves its spinner up until something else happens to dismiss it. The fix I want is to tie the spinner to an owner object: showHUDInView takes the object that shows it, and dismissHUDShownFor(owner) hides it only if that owner showed it. I'd also rather follow the owner's destruction so the spinner goes with it than rely on every destructor remembering to dismiss. I keep the single shared panel instead of one panel per screen, because the existing test expects one panel that is reused.

Edge cases are the point of the new test. A dismiss from a non-owner, even after time passes, must leave the panel Shown. Destroying the owner must take it to Hidden. After the panel is shown again for a different owner, destroying an unrelated object must not hide it, so the watch on the earlier owner has to be dropped or replaced. InfoEditViewController's calls move to the owner-aware forms. Other callers of dismissHUD probably need the same look.